The tests for SplitCommandLine are spread over a long row of small TEST cases, each holding one or a few EXPECT_EQ calls. The rule they document is hard to read in one place, and adding an input means writing a whole new test or squeezing it into a loosely related one. I want the splitting behaviour set out as one readable table of input lines and expected words, grouped by rule with short comments. Every existing expectation must stay as it is, and a failure must say which input line broke.

Today the command-line splitting tests in this file are six separate TESTs under SplitCommandLine. They cover blanks and control characters as separators, quoted stretches, empty quote pairs before a word, a lone quote at the end, backslashes that escape nothing, and a zero byte that ends the line. Each test is a short run of EXPECT_EQ(Words(...), SplitCommandLine(...)) calls. The expected value comes first and the input is buried at the end of a long line. Some inputs are split over two lines, so the expected words and their input are hard to read side by side. The test names carry the explanation, but they are long sentences that rephrase what a one-line comment could say next to the case.

What I want is one table-driven test. A local anonymous struct holds a std::string line and a Words words, and an array of such cases is checked in a loop. The old test names turn into section comments inside the array: "Blanks and control characters separate words.", "Quoted stretches keep their blanks and lose their quotes.", and so on. Per-case notes go at the end of a row. The unclosed-stretch case, the "quote holding only a blank" case and the zero-byte case get such notes. The loop calls EXPECT_EQ(c.words, SplitCommandLine(c.line)) and streams testing::PrintToString(c.line) into the failure. Without that, a failing row in a loop would give no clue which input caused it. PrintToString also shows control characters and the embedded zero in readable form.

The line member has to be std::string and not const char*. The zero-byte case is built as std::string("prog a\0b", 8), and a char pointer would cut it at the NUL, so the case would no longer test anything. The "prog\x01" "a\x1F" input keeps its split into two literals. Without the split, the hex escape would swallow the following "a" and give a different byte. Empty expectations such as {"", {}} need Words to accept brace-initialisation from an empty list, which std::vector<std::string> does.

I choose a plain array and loop over gtest value-parameterised tests. Parameterised tests would need a fixture, a printer and an instantiation macro, and that is more machinery than twenty-one rows need. The downside is that one failing row does not stop the others and all of them share one test name. The PrintToString message makes up for that.

The same pattern fits the related test files. The double-byte fixture tests, where a trail byte that looks like a quote, blank or backslash must stay part of its character, fold into a single TrailBytesAreNeverSyntax table. That table can use const char* because none of its inputs contain a zero byte. The ResolveRelativePathTest cases merge into one test whose name states that paths move up on the text alone and stop at a root. The later CommandLine tests in this file keep their current form, since they check counting and retrieval rather than splitting.

The most important check is that nothing is lost. Every old expectation must appear as a row with the same input and the same words, including the tricky ones. "prog a \"" gives {"prog", "a"}. "prog \" " gives {"prog", " "}. A trailing-backslash directory in quotes gives "C:\\dir\\" followed by "next". "prog a\\\\b" keeps both backslashes. I compare the rows against the old calls one by one before dropping the old tests.